A mechanoid whose hull has no glider parameters can keep its glider "damaged" flag set forever. The flag is only cleared inside the part of the per-frame update that runs when the hull has parameters. So once its damage is back at zero, nothing resets it. The flag should clear whenever the hull's accumulated damage is zero, with or without parameters. The reason the armour update writes wear only into a real glider hull should also be recorded.

In `CMechanoid::Run`, the glider block is gated on `glider` from `m_GliderData.GetParams()`. Inside it, damage regenerates by `m_fRestore` (tripled with the regenerator) and `m_fArmor` is recomputed. Also inside it, `m_bDamaged` is reset when `m_fDamage` is zero. When `GetParams()` returns null, that reset never runs. Damage no longer returns early for a hull without a record, so such a hull can probably now pick up the flag. I want the reset to depend only on the damage value. So I fold the regeneration conditions into a single test on `glider`, nonzero damage and a positive restore, and move the `m_fDamage == 0.0f` check after that block, outside any `glider` test. The `std::max(0.0f, ...)` clamp yields exactly zero, so the equality test stays reliable after regeneration. The regeneration maths stays as it is.

In the armour regeneration branch, `m_fDamage` is written back only `if (glider)`. I keep that and add a comment on why. An empty hull record has no strength, and the armour queries answer 1.0 for it. A wear stored there would come back from a save through the record's Damage, which would find no room, mark the hull destroyed and kill the mechanoid. A test should take a mechanoid with null glider parameters, `m_bDamaged` set and zero damage, and check the flag clears after one `Run`. It should also check that glider hulls still regenerate and clear the flag at zero. A third check is that armour regeneration without glider parameters leaves `m_fDamage` untouched.